The Settings panel says nothing about the LaTeX build files Corvel writes. Researchers cannot see where those files go, and they have no say over whether the files stay behind. A compiled draft can hold sensitive text. Settings should have a "Build files" section that names the build folder. It should remove the build files when Corvel closes by default, with a checkbox to turn that off.

Right now Settings has sections that start closed, such as the provider sections with their key fields and "Detect local models". None of them tells the user where compiles land, and no setting covers cleanup at exit. I want a "Build files" section. It should show the folder returned by build_root() from the LaTeX toolchain code, so the label and the actual location can't drift apart. It also needs a checkbox, "Remove build files when Corvel closes", bound to a config flag remove_build_files_on_exit that defaults to true. The removal itself probably belongs in the shutdown path and still needs a look there. It has to respect the read-only second window, which must never empty the build folder of the window that is writing.

The test opens "Build files" and checks that the checkbox exists and the flag starts true. It then looks through the widget labels until one holds the build_root() path, rather than matching one exact sentence, so the wording can change freely. Last, it clicks the checkbox and checks that the flag turns false. That pins down the default, the folder being named, and the toggle. It needs <algorithm> for std::any_of and the toolchain header for build_root().